Answers from the controller can be drained by the service dialog's own socket reader before anything reads them, so identity values such as serial number, MAC, hardware, firmware, boot loader and vendor may never show up. The main window's reply dispatcher should be the socket's only reader and should fill the dialog's fields directly.

Right now masterDlg connects its own readUDPDatagramsZ slot to the shared command socket's readyRead. The comment above that connect assumes the main window's reply handling is connected first and reads every answer, so the dialog's slot only empties leftovers. Two readers on one socket make that fragile. Whichever slot drains the queue can take datagrams the other never parses, so an identity answer can probably be lost without a trace.

I'm keeping the connect in the constructor so the dialog still behaves on its own. In the panel, the main window will disconnect it right after creating the dialog, so the dispatcher is the socket's only reader and passes the parsed values to the dialog. The constructor comment has to describe that, because its current wording would mislead anyone reading it. The test should check what the user actually sees. That means snEdit, macEdit, hwEdit, fwEdit, blEdit and vndEdit should hold the delivered values, rather than only checking text stored on the dialog.